When taking a server offline or bringing it back online fails partway, the unexpected-error report shows only the error. It does not say how far the run got, so the administrator cannot tell how many applications were already withdrawn or republished, or how many saves the farm refused. The report should end with a line saying what was done before the error. For taking offline, that line should include the total number of applications when it is known. For bringing online, it should include how many changes could not be saved. Publishing runs and farm import should report the same way.

Today `takeServerOffline` and `bringServerOnline` each pass their whole body to `withErrorPath(feedback, ...)`. The first exception goes to the error report, and nothing about progress goes with it. Taking offline reads the application count, rejects more than 32767 applications, and writes the [Servers] header. Then, for each application, it calls `RemoveServer`, `SaveData` and writes the line. Bringing online reads lines from the file. It tells an optional `SaveObserver` about each save, and about each save the farm refuses, which is passed over and not fatal. No running totals are kept in either function, so the report cannot say anything about progress.

I plan to use the three-argument `withErrorPath` form that the step runner and farm import now use. The middle argument is a lambda that builds the last line with `stoppedText(done, steps, unit, lostChanges)` and `kApplicationsUnit`. In `takeServerOffline` I keep a `withdrawn` counter and an `optional` total. The total is set only after the count has passed the overflow check. If the failure comes earlier, the line leaves out " of N". I increment `withdrawn` only after `writeLine`, so the number matches applications whose line is in the file and can be restored from it. Nothing is passed over in this path, so lost changes are 0.

For `bringServerOnline` the length is not known in advance because it follows the file. So the total is `nullopt`. I wrap the observer in `CountedSaves`, which counts saves and passed-overs and still forwards both to the real observer, or to none if it is null. This replaces the two `if (observer)` branches and keeps the preview behaviour. The passed-over count becomes the "changes could not be saved" suffix. I use a wrapper rather than separate counters so that farm import can share the same code. The file needs `<optional>` and `core/messages.h`.

Tests should check the following. A take-offline failure after k of N applications ends the report with "Done before the error: k of N applications". A failure before the count is read gives no " of". A bring-online run with refused saves and then a fatal error reports the saves plus " (m changes could not be saved)". The observer still receives every save and every passed-over save.